In two of the media-adder tests, the expected paths are built by hand-written loops that prefix each file name with the fixture directory. Make that construction shorter and easier to read while keeping the expected lists exactly the same, so the assertions stay correct.

In the acceptance test, the `accepted` list of bare file names is rewritten in place by a loop that calls `f->dir.filePath(name)` on each entry. In the AddFolder test, a separate `clips` list is filled from `natural` using `f->dir.filePath("f/" + name)`. Both loops only add a directory prefix. QStringList::replaceInStrings with a `^` regular expression does the same in one expression, and for the second case it lets `clips` become const, built from a copy of `natural`.

The thing to get right is that the result matches `filePath` exactly. For the first list I use `f->dir.path() + "/"` as the prefix. That should be equivalent for relative names, but `filePath` may treat some names differently, such as names containing a newline or leading dots like ".c.mkv". Anchoring on `^` only matches at the very start, so the newline in "new\nline.mp4" should not produce a second insertion. Still, I'll confirm `QCOMPARE(f->paths(), ...)` passes unchanged on both tests.